When data logging hits the file-size limit, only the input log is covered today. The output log should also stop growing at the limit, and each log that reaches it should report the "(File too large)" reason once on stderr instead of repeating it, so users see one clear message per affected log and no log runs past the cap.

The test pushes frames through the studio until the encoder has them all, then reads stderr.txt. Today it requires exactly one "(File too large)" line and checks file sizes only under log/input, which fits a setup where only the input log is capped. Once the output log is written and capped the same way, there can be two reports, one per log. The exact count would then depend on which logs fill up, so a count of one is the wrong thing to check.

What the test should pin down is that at least one such line appears and that no line repeats, which would mean the same log reporting again. I collect the matching lines, sort them, and look for adjacent duplicates. That works as long as each log's message names its own file, which the logging code probably does but still needs a look. The size check walks both log/input and log/output and keeps the bound of 16 * 1024, so the output log is held to the same limit.